When a structure is a mechanism but the supports' penalty hides it, the checks misreport it. A linear solve can say "Stiffness matrix is too ill-conditioned: the reactions miss the loads by …". Second-order analysis can end with the line search's "max substepping reached", or with an exceeded critical load. A body tied by rigid links can also escape the check when its slave DOF is held only to keep the operator regular. Users need the real cause, "Structure is a mechanism: node N is free to move in DOF (LC/Combo id)", in both first- and second-order analysis.

Today `EquilibriumCheck::judge` fails with the mechanism message only when `assess` reports a lost load at a free DOF (`v.lost`). When the residual looks clean but the reactions miss the loads beyond `kImbalanceAllowed`, it blames ill-conditioning. That is wrong when the load drained into the supports' penalty through a mechanism. The penalty puts a huge multiple of the stiffest diagonal on every held DOF. The round-off from such a neighbour lends the mechanism's pivot about 1e-6 of its diagonal. That is far above the 1e-14 at which the factorisation calls a pivot lost, so the solve goes through and the free DOF never shows the loss.

There is a second hole in `build` for rigid eliminations. A reduced equation stays unjudged if any of its slaves is in `held_`. But a slave that nothing stiffens, holds or loads is held on the penalty path only so its operator is not singular, not because a support acts on it. So a whole rigid body can go unjudged because of a hold that no support makes. I'll build a vector of ones, zero it with `zero_support_dofs` under `released`, and let a held slave (one with no reduced column) mark its master's equation only when a support really holds it. Held DOFs that have their own column keep marking their equation as before.

To name the DOF I won't raise the pivot threshold or change the penalty. Either move would make the pivots of a sound but slender structure, such as a chain of 10,000 short elements, look lost. Instead, `mechanism_dof` takes only the judged equations, global or reduced through `reduce_system_sparse_internal`, so every held equation is taken out exactly. It copies that submatrix into a `SparseAssembler` and factorises it. If factorisation succeeds, it returns nothing. If it fails, it maps the unstable position back through `judged_dof_`, and if the factorisation gives no DOF it falls back to position 0. It returns nothing early under `regularisation_only_` or when nothing is judged. I'll guard indices with `check_index`. `judge` calls it only on the imbalance path, so sound solves pay nothing extra. If no mechanism is found, the ill-conditioning message stays.

The message text moves into `mechanism_message` so that the lost-load path, the new path and outside callers all word it the same. A free `find_mechanism(model, active, released)` builds the check for a tie/strut state and asks it. Assembly errors are passed up as they are.

In second-order analysis, `not_positive_definite` should name a mechanism before concluding the load is beyond the critical load. When refinement hits `kLargestMultiplier`, the step's own message keeps its words and gets ". Structure is a mechanism: …" appended. The helper there returns nothing when there is no mechanism, when assembly fails, or when `setup.loads` is missing, so those messages stay as they are. Separately, the header's note on stiffness range (`kLargestStiffness`) keeps the penalty arithmetic finite, so a genuine overflow is not mistaken for a mechanism.

For tests, the second-order test where nothing resists the tip's twist should now expect the line-search text followed by "Structure is a mechanism: node 2 is free to move in RX (LC 1)". I'd also want a linear case where the penalty hides the mechanism, to confirm it gets the mechanism message rather than the ill-conditioned one. A rigid body whose slave is only regularisation-held should now be judged. A long slender chain should still solve without a false mechanism.